Automatic serial rate detection sometimes reports the wrong baud rate for scanners that reply slowly. Such a scanner's late answer to a probe at one rate can arrive while the sweep is already probing the next rate, and that rate is then taken as the scanner's. The port then shows up at a rate the scanner does not speak, and nothing works afterwards. Detection should report the rate the scanner actually answers at, even when it replies slowly. Ports with nothing attached should still be given up on as quickly as before.

Today `hbds_detect_serial_settings` walks `kProbeRates` for each port and calls `ScannerAnswersAt` for every rate. That function opens the port at the rate and writes `kProbeFrame`. It then reads until the `;` and 0x03 terminator, waiting `timeoutMs` plus the wire time of 64 bytes at that rate. It returns whatever `LooksLikeReply` says about the bytes, and the first rate with a reply wins. Nothing clears the line before the write, and one reply is enough to decide.

A slow scanner may still be working on the probe when the wait at one rate runs out. Its answer then lands during the next rate's probe, and the single read takes it for an answer at that rate. The sweep stops on a rate the scanner never agreed to. Only trusting a reply that follows its own probe tells a real answer apart from a stale one.

I plan to factor the write-and-read into a `ProbeOnce` helper. It first calls `hbds_clean` on the handle to drop anything left over from an earlier probe, then probes as before. `ProbeAt` opens the port and probes once. If that gets a reply, it probes a second time on the same handle. A second reply means the rate is genuine (`Answered`). A first reply alone is classed as a late answer. No first reply is `Silent`. The second probe goes out only after the first reply is fully in, so a leftover from an earlier rate cannot satisfy both.

`DetectRate` then sweeps the rates and returns the first one that is `Answered`. If none is, but some rate produced a late answer, something is clearly there but too slow for the caller's timeout. In that case I log it and sweep once more with a wait of at least `kSlowScannerWaitMs` (1000 ms), using `std::max` against the caller's timeout. A silent port never sets the late flag, so it still costs one pass and returns 0. That keeps ports with nothing attached as fast to give up on as before.

I considered simply raising the timeout for every probe. That would slow down every empty port at every rate, which I want to avoid. Cleaning the line alone is not enough either, because the late reply can arrive after the clean and during the read. Some edge cases remain. A scanner at the right rate that loses its second reply to noise is classed as a late answer, but the slower second sweep gives it another chance. A port can also stay late even at the long wait, and then the result is still 0. I still need to check that `<algorithm>` is included for `std::max`, and that `logout_line` is reachable from this file with the level and arguments I use. The caller in `hbds_detect_serial_settings` shrinks to one call and still fills in the data bits and stop bits as before. In the application, `AddSerialPort` now first checks that the port opens at all, and `IdentifyDevices` drops entries that name no product. That second check should catch any wrong-rate hit that still gets through.

A test should pin down four cases. A slow responder whose reply comes after the normal wait is detected at its true rate, not the rate that follows it in the list. A prompt responder is found in the first sweep. A silent port returns 0 without the slow second sweep. Bytes left on the line before a probe are not counted as an answer.